Finding a tileset's metadata file when its letter case differs from the image's name is slow in folders holding tens of thousands of files. It should stay fast there. Names containing wildcard characters such as brackets, asterisks or question marks must still match only the literally named file.

Today TileData::existingDatFile first checks the exact path. If that file is missing, it lists every file, including hidden ones, in the folder with entryList and compares each name to the wanted one case-insensitively. In a huge folder that means reading and sorting every entry just to find one name. I want QDir to do the narrowing instead. A name filter already ignores case, so filtering on the wanted name returns only the few candidates, and asking for QDir::NoSort still falls back to the folder's default sort, now of only those few. The existing case-insensitive compare stays as a final check.

The catch is that name filters are glob patterns. A file like "odd[1]?*.gif" would be read as a pattern and could match "odd1xx.dat". So I escape the characters '[', '*' and '?' by wrapping each in brackets. The test should have a literal "ODD[1]?*.DAT" next to a decoy "odd1xx.dat" and check that the literal one's SETNAME wins.